The view server test has its own small helper that runs a shell command and captures what it prints. The info-tool and convert-tool tests already share a helper for running tools. Two copies of the same job can drift apart. The view server test should capture the inspector's JSON through the one shared helper. The check itself must stay the same: the served summary has to match that output byte for byte.

Right now the view server test defines a file-local `read_output`. It opens the command with `popen`, reads it in 4096-byte chunks into a string, closes the pipe, and returns only the text. If `popen` fails it quietly returns an empty string. Its only use is in one comparison: the body of `/summary.json` against what `SCENEAPI_INFO_PATH --json tri.scene` prints when run in the scene folder. The tool tests already go through `tool_test::run`, which returns a `Run` carrying both `status` and `out`, and they now include it as "support/tool_run.h". So the plan is to drop `read_output`, include that same header, and compare against `.out` of `tool_test::run` on the same command string.

The command, the quoting and the `cd` into the folder stay exactly as they are, so the byte-for-byte claim holds. I leave the exit status unchecked because the old helper never checked it. The test should still pin down two things: the summary matches the tool's stdout exactly, and the glTF and state checks next to it are unchanged. I also need to make sure this test target has the support directory on its include path, and that the build still defines `SCENEAPI_INFO_PATH` for it.